The resume path that reloads saved file-system entries carries the file-system code and the entry kind as plain ints, even though the results sink already names these values. Any int gets through, so a wrong or swapped value would compile without complaint. The file-system code and the entry kind should be typed all the way from reading the scan info file to adding each entry to the sink. Mistakes like these should then be caught at compile time, matching how the results store and its tests now pass these values.

Right now ReadScanInfoFile works out the file-system code from state.Kind with a ternary chain: Fat gives FsFat, ExFat gives FsExFat, and anything else falls to FsNtfs. It stores the result in a const int and passes it to ReadFileSystemEntries, which also takes an int. Inside the loop, each entry's kind is chosen from record.bSignatureFound (KindCarved or KindWalked) and also kept as an int before sink->AddFoundEntry gets it. The sink's interface now takes ScanResultsSink::FsCode and ScanResultsSink::EntryKind, and the store's RootIds takes FsCode too. So these ints are the last place the values lose their type, and an int does not convert implicitly to either enum.

The fix is to keep the local variables typed as ScanResultsSink::FsCode and ScanResultsSink::EntryKind and to change the ReadFileSystemEntries parameter to FsCode. I could cast at the AddFoundEntry call site instead, but that keeps the int in the middle of the path and hides a bad value rather than rejecting it. The header needs the same parameter change. It also needs to include media/ScanResultsSink.h so the declaration can name the type.

The mapping itself stays the same: exactly three codes, with NTFS as the fallback. The carved/walked choice also stays the same. Nothing changes at runtime, so the test that matters is the build itself. A resume test that reloads FAT, exFAT and NTFS entries should still give the same root ids, and should still add carved versus walked kinds according to bSignatureFound.